The parameterized tests for the date-stamp and conversion helpers (next/previous day, stamp-date validity, decimal divisors) report their cases only by position, as /0, /1, /2. When one fails, the output does not say which situation broke, such as a leap-year February or a year wrap. The reader has to count rows in the source to find it. Each case should appear in test listings and failure output under a short, meaningful name, like the other test files in the project. The cases and their expected results must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a list of values. GoogleTest therefore names each instance by its index. NextDayTest and PrevDayTest take DayStep rows holding two Stamp values. ValidStampDateTest takes StampDateCase rows with day, month and year bytes plus a validity flag. DivisorTest takes DivisorCase rows keyed by a code. A failure like "Conversions/NextDayTest.AdvancesOneCalendarDayKeepingTheHour/2" says nothing about the scenario. The only hint of intent is in a couple of trailing comments, for example that 0x1A decodes to 20 and that day 31 is not checked against the month.

The rows that describe scenarios get a name, so I add a `const char* name` as the first member of DayStep and StampDateCase. Each row then gets a CamelCase label that states what it covers: February28OfACommonYear, YearEnd99To00, Day32, Month13, YearNibbleA, AllOnes, and so on. Each instantiation then takes `testing::RowName` as its name generator, which probably just returns `info.param.name`. It comes from a shared `case_names.h` that the other test files also include, so the convention is the same across the suite. I'd rather use that shared helper than write a lambda per instantiation. Putting the name in the row keeps the label beside the data it describes, and adding a row forces whoever adds it to say what it is for.

DivisorTest is different: its code already identifies the case, and adding a free-text name to every DivisorCase would only repeat the number. There I use an inline lambda that builds "Code" plus `std::to_string(info.param.code)`. That needs `<string>`, which I include explicitly rather than rely on a transitive include. GoogleTest's default printer would also show the struct's bytes, but not in a form that is usable as a test name.

GoogleTest accepts only letters, digits and underscores in generated names, and requires them to be unique within one instantiation. That drives the choices. No hyphens or spaces, so the year wraps become YearEnd99To00 and YearStart00To99. MidMonth appears in both NextDayTest and PrevDayTest, which is fine because they are separate suites. Within DivisorTest the codes must not repeat. The codes I can see (2 to 7 and 255) are distinct, but the earlier rows in that list still need a look. Existing explanatory comments should survive. The "0x1A decodes to 20" note stays on the DayNibbleA row, and "no check against the month" moves above the February31 row, whose name now says much the same thing.

Nothing about the inputs or expected values changes. Each struct only gains a leading field, so every brace initializer needs the name prepended in the same order or the bytes would shift into the wrong members. Since the name field is a `const char*` and a nonzero integer cannot convert to one, a missed row fails to compile rather than silently misaligning, except a row whose first value is 0x00, such as Day0. ValidRecordTest in the record tests has a StampCase struct very similar to StampDateCase and should get the same treatment and the same vocabulary (Ordinary, Day32, Month13, DayNibbleA) so the two files read alike.

Checking this is mostly structural. The build must succeed with the new field. Listing the tests should show the descriptive suffixes instead of indices. GoogleTest itself aborts registration on a duplicate or invalid name, so that run covers the uniqueness and character-set rules. Every existing assertion should pass unchanged, confirming that only the names moved.